The block preview test checks a few single pixels of the stretched bitmaps, for the light and the dark background. It says nothing about how the whole picture looks. When a probe fails, or when someone wants to confirm the frame, ground and diagonal land where they should, there is nothing to open and look at. We want the test to leave the light and dark preview bitmaps on disk in its working folder, as ordinary image files that any viewer opens. That way a person can inspect the rendering by eye alongside the pixel assertions.

Today the test has a `PixelOf` helper. It fills a `BITMAPINFO` and calls `GetDIBits` against the screen DC to pull the whole bitmap into a vector of 32-bit values. It then masks one pixel to 24 bits. The `ABlockPreviewIsStretchedIntoAWindowBitmap` test uses it to probe the frame, the ground and the diagonal, first in a 32×32 light bitmap and then in a 64×48 dark one. Those probes catch regressions, but they only sample three points each. Nothing the test produces lets a person see the actual preview, so I want it to write each bitmap out as a file.

The simplest readable format that matches what `GetDIBits` already gives me is an uncompressed 32-bit BMP. I'll write a small helper next to `PixelOf` in the anonymous namespace. It fills a `BITMAPINFOHEADER` with the given width and height, one plane, 32 bits per pixel and `BI_RGB`, then fetches the bits the same way. I'll pass the header itself, cast to `BITMAPINFO*`, rather than a separate info struct. That way the header I write to disk is exactly the one `GetDIBits` was told about. I'm keeping the positive `biHeight` here. It makes the rows come back bottom-up, and that is the order a BMP file stores them, so the buffer can be written verbatim with no flipping. Pulling in GDI+ or WIC to write PNG would be heavier than a test needs. I'll use `<cstdio>` with `fopen`/`fwrite` because the file is just three raw blocks.

For the file header, `bfType` is "BM" as 0x4D42, and `bfOffBits` is the size of the file header plus the info header. `bfSize` adds the pixel byte count, which is the vector size times `sizeof(unsigned)`. At 32 bits per pixel every row is already DWORD-aligned, so no row padding is needed. If `fopen` fails, for example in a read-only folder, the helper just skips writing. The picture is a convenience, not something to assert on. The files land in the working folder with fixed names, so reruns overwrite them.

I'll call the helper right after each set of probes: the light bitmap at 32×32 and the dark at 64×48, with names that say which one is which. The existing expectations stay as they are. Saving sits after the probes on purpose, so it cannot disturb what they check. The "no preview" case leaves the bitmap untouched and has nothing to save.